The club-detail tokens in ContractBuilder::merged are built as one long chain of Replacement entries, each spelling out the full constructor. Ten of them differ only in the token text and the config field. The chain is hard to read, and it is easy to mistype a token or pair it with the wrong field when a new one is added. I want the token-to-field mapping to read as a compact table. The merged output must not change: the same tokens, the same values, the same order, and the date appended last.

Right now merged() first adds the non-empty event field replacements, then streams eleven ContractText::Replacement values onto the list with operator<<. These are the ten club tokens, from <CLUBNAME> to <CLUBEMAIL>, each taken from a field of m_module.config, and finally <DATE>, which is today's date from the module's clock in QLocale short format. Nothing here is broken. The issue is shape: each club entry repeats the type name and QStringLiteral, so the real information (which token maps to which field) is buried in the boilerplate.

I plan to declare a local array of pairs, each a token as a const char* and a pointer to the matching QString on the config, then loop over it and append each pair. Pointers avoid copying the strings into the table. That is fine because club is a reference to m_module.config, which outlives the function. The tokens are plain ASCII, so QString::fromLatin1 converts them exactly. <DATE> stays as a separate append after the loop, because its value is computed and not a stored field. I could have added a small helper function, or kept the stream and used a shorter alias. A table puts the mapping in one place, and the existing append({token, value}) form used for the event fields already matches it.

Edge case: the club tokens are appended whether or not the field is empty, unlike the event fields, and that must stay the same. Order matters if ContractText::merge applies replacements in sequence, so the table keeps the current order. A test should merge a text containing every club token and <DATE> and check the substituted result, including empty club fields coming out as empty strings.